The INDI telescope driver only speaks French: every message it sends to clients or writes to the log, such as "model forgotten", "air values refused", "refraction needs a site" or "not connected", comes out in French regardless of who runs it. Under indiserver there is no command line to choose otherwise. The driver should pick its message language from SELVANE_LANGUE when that is set, and otherwise from the environment's locale. If SELVANE_LANGUE holds an unusable value, it should warn about it. English-speaking users then get readable driver messages.

In the pointing-model properties, each message is an `indi_texts` constant handed straight to a printf-style variadic call as the "%s" argument: `IDSetSwitch(&ClearSP, "%s", indi_texts::ModèleOublié)`, `IDSetNumber(&AirNP, …, AirRefusé)`, `DEBUGFDEVICE(…, ModèleRecommencé)`, and the site-less sync path with `RéfractionSansLieu` and `ModèleSansLieu`. That works only while those constants are plain French string literals. To translate them, each text has to become an object that resolves to the installed language when it is used. Passing such an object through "..." is not a valid string argument, and the compiler does not convert it implicitly there. So every variadic use has to ask explicitly for the current text with `.texte()`, here and at the same kind of call sites in the telescope files. The language must also be installed in `Setup` before the telescope is constructed, so no message resolves too early.

The `sync` path has one subtlety. `airSaid` remembers the last refraction warning so it is logged only once. Assigning the text object to it can probably keep going through an implicit conversion. The `!=` comparison against a string is different: it probably will not convert the object, so it needs `.texte()` as well. Both sides then hold the same language's wording, and the repeat is still suppressed. A `static_cast<const char*>` on a conditional expression is the other form the code suggests. I keep that only where a ternary picks between two texts. Elsewhere `.texte()` is clearer.

A test should force a language through the environment and check that these messages arrive in it. It should check that the refraction warning is emitted once, not on every sync. It should check that an invalid SELVANE_LANGUE value produces the warning on stderr and falls back to the locale rule.